Failure reporting in the file-writing and file-checking code does not match the rest of the file layer. The regular-file check answers with an optional message that means "failed" when present, which reads backwards. The writer's open, write and commit return bare booleans, and the caller then has to ask the writer for the reason and the system error number. Reading already returns its failures as results. I want these calls to carry their own failure, including the reason and the error number, so every caller handles them the same way and cannot forget to fetch why something went wrong.

Today `notARegularFile` returns `std::optional<QString>`: nothing for a regular file, and words for a folder, FIFO, socket or device. Callers have to read a present value as a refusal, so `if (const auto why = ...)` hides which way round it is. `FileWriter` reports through `bool` from `open`, `write` and `commit`. The reason and the errno sit in `m_error` and `m_systemError`, which are read back through `errorString()` and `systemError()`. `readAll` and `readInPieces` already return `Result`, but these two do not, and neither does `openForReading`. They also let a caller drop the reason.

I'm turning the check into one that returns `Result<void>`: ok for a regular file, failure with the same sentences otherwise. I'm renaming it to say what it checks rather than what it finds wrong. For the writer, a bare `Result<void>` with a string would lose the system error number, and callers need that number to tell a refusal (0) from a system failure. So I'm giving the writer a small `Failure` struct holding the reason and the number, and making its calls return `Result<void, Failure>`. The getters go away and one `m_failure` member replaces the two fields. `fail` stores the failure and, when the file has already been cut down, appends the sentence that the file now holds only the part written. It still releases the handle and then returns the failure.

One detail in `open`: the not-a-regular-file path used to set the fields directly and return false without going through `fail`. I'll route it through `fail(0, ...)` so every failure is built the same way. Nothing is open yet and `m_cutDown` is still false at that point, so `release()` should have nothing to close and no suffix gets added. I still need to confirm that `release` is harmless with no handle. The comment on `m_failure` promises that later calls give back the first failure, so `write` and `commit` after a failure need a look to make sure they do that and don't overwrite it.

Everything that called the old names must change: the reading helpers `notARegularPath` and `openForReading`, and every caller of `errorString()`/`systemError()`. Tests should check that a regular file passes and a folder fails with "It is a folder, not a file". Opening a writer on a folder should fail with error number 0 and that reason. A failure after the in-place cut-down should carry the appended sentence, with no doubled full stop.